When checking whether a file may hold chapters, a damaged tag header that claims a huge size makes the check allocate a buffer of that full claimed size up front. That can waste memory or fail outright. The check should stay cheap no matter what the header claims, yet still find the marker.

Right now MayHoldChapters decodes a size from bytes 6 to 9 of the header, seven bits per byte. It builds a std::string of that size, reads into it, trims it to gcount, and searches for "CHAP". The allocation depends entirely on the header value, so a corrupt or truncated file forces a large buffer even though the file only supplies a few bytes. Reserving or clamping the size would still trust the header. Instead I read in fixed 64 KiB blocks, up to the remaining claimed size, and stop once the stream fails. That keeps memory bounded by the block size, not the header.

The catch is a marker split across a block boundary. After each search I keep only the last three bytes, which is one less than the marker length. An empty read ends the loop because the stream fails. The code needs <vector> and <algorithm>, which probably still need checking at the top of the file. Tests should cover a header claiming far more than the file holds, and "CHAP" straddling the 64 KiB boundary.